The bare sender always sends UDP clients one datagram per RTP packet. That is probably a weak baseline for how fast the kernel itself can push the same stream. I want an opt-in mode, chosen with a `--gso` command-line switch, that lets the kernel segment runs of full-size packets. The default behaviour stays unchanged, and the usage text should mention the switch.

Right now main parses only the "file" and "port" options and no boolean flags, then builds BareSender from the file and port. The sender's UDP path calls sendUdp, which hands each packet to sendmmsg as its own message. To measure the generic-segmentation-offload path I need a switch. The sender gets a third constructor argument, `gso`. When it is set, sendFrame groups the packetizer's back-to-back packets into runs and sends each run with a UDP_SEGMENT control message. Those runs stop at 44 segments or 65507 bytes. TCP-interleaved clients keep their current path.

In main I add "gso" to the flag list passed to args.parse, extend the usage string with [--gso], and pass args.has("gso") to the constructor. The header declaration has to change to match. A test should check that omitting --gso leaves output identical to today and that an unknown flag still fails with exit status 2. With --gso, the receiver should still get every packet at the same sizes, including the short last fragment of each NAL unit.